The exact-signal planner measures a signal's peak and mean square with its own private block loop, the multitone phase search has a second copy of that loop just for the peak, and the crest factor in dB is worked out by hand in several places. The multitone, noise and band-limited tone plans also each repeat the same level-setting steps. These copies can drift apart, so a report could state a crest factor or level that disagrees with another part of the program. One shared way to measure a signal's level and crest factor is wanted, with every output and every report left exactly as it is.

Right now this file defines a local `Measured` struct and `MeasureValues`. `MeasureValues` walks a `ValueSource` in blocks of `kStreamBlockFrames`, keeps the largest absolute value, and divides the sum of squares by the frame count, giving 0 when there are no frames. The multitone code has its own `PeakOver` with a separate 4096-frame block constant and the same loop, keeping only the peak. `PlanMultitone` and `PlanNoise` each build `"crest_factor_db"` from `20 * log10(peak / sqrt(meanSquare))`, and the WAV-inspection side does the same with `kDecibelsPerFactorOfTen` in `CrestText`. Three plans also set `plan.peak` and then call `GainForLevel` with the measured peak and mean square.

The root problem is that a signal's level has no single home. It lives in three or more places, and each one has its own block size and its own copy of the formula. I want one small signal-level module that holds a `Levels` value (peak and mean square), a `MeasureLevels` that reads a `ValueSource` over a number of frames, and a `CrestFactorDecibels`. `ValueSource` moves there as well, out of the WAV stream header, because it describes a signal more than a file. The stream header then includes the new header, so existing users still compile. Multitone gets a `MultitoneValues` that wraps `RenderMultitoneValues` in a `ValueSource`. That replaces the `valuesOf` lambda in `ChooseMultitonePhases` and the capture in `PlanMultitone`, and it lets `PeakOver` become a single call.

I could instead have made `MeasureValues` public from this file. But the multitone module and the inspection code would then depend on the planner, which points the wrong way, so a leaf module is cleaner. Inside this file I add two small helpers. `MeetMeasuredLevel` records `plan.peak` and returns the fault from `GainForLevel`. `CrestFactorKey` builds the JSON fragment. In the band-limited tone branch, the measurement then becomes an argument to the helper and no longer needs a named local.

The results must stay identical. Peak is a maximum, so block size cannot change it. Mean square is a sequential sum in frame order however the frames are grouped into blocks, so `PeakOver` moving from 4096-frame blocks to whatever `MeasureLevels` uses changes nothing numerically. I still need to check that `MeasureLevels` keeps the guard for zero frames and returns a mean square of 0 there. I also need to confirm that `kDecibelsPerFactorOfTen` is 20, so that `CrestText` still produces the same rounded float. With a zero mean square the crest factor is not a number, just as it was before. That path is probably only reachable for silent input, and I am not changing how it behaves.

Other code has to move with this. Files that used `ValueSource` through the stream header should keep working through the new include, but anything that spelled out the alias itself needs a look. The multitone header gains the new include and the declaration for `MultitoneValues`. The build needs the new source file added.

Tests should pin the unchanged outputs. For a fixed seed, the noise report's `crest_factor_db` must match its earlier text, and so must the multitone report's `tones` list and crest factor. `ChooseMultitonePhases` must pick the same phases, and it must still fall back to Schroeder's phases unless the drawn set peaks strictly lower. The gain and peak for a band-limited square or saw at a requested peak or RMS must be unchanged. The crest text from WAV inspection should be the same to two decimals.